Several test cases repeat the same four-step setup: open the real-time list, grab it, queue a file answer for the save dialog, and click the Save toolbar button. The duplication is noisy and easy to get out of sync. I want that setup expressed once and reused, with test behaviour left exactly as it is.

Today at least two tests in this file start a recording by hand. Each calls p.CmdList_Click(), takes a QPointer<RealTimeList> from rig.program->realTimeList(), enqueues the target path on rig.dialogs.fileAnswers, and then calls p.Toolbar1_ButtonClick("Save"). The order matters. The list has to exist before the pointer is taken, and the file answer has to be queued before Save pops the dialog. If a copy drifts, for example with the enqueue moved after the click, the test breaks in a confusing way. Since every step uses only rig state, I'm putting one helper on ProgramRig that takes the file path and returns the list pointer. Callers still compute the path with rig.path("rec.pwq") and keep their own tick counts.

The helper header needs QPointer included. The tests keep their Panel& p for the later p.close() and the other checks. I should look for other tests here with the same sequence and switch them over too. Every test should behave exactly as before: same call order, same ticks, same assertions.